The screenshot helpers build a conversion task's settings by hand: source, target, the "Matroska Video" profile, category, and the mpeg4/mp2 codecs. Other screenshot code needs the same task setup. It should be defined once so the screens stay consistent and don't drift apart.

Right now TaskSettings creates a TConversionSettings directly. It sets the source and target files, the "Matroska Video" profile and the category id, then sets the encoder codec names to mpeg4 for video and mp2 for audio. Those codecs match what MakeLongClip encodes with ffmpeg. That pairing is a fixture concern, not something this screen file should own. Other screens probably build the same task, so I want one shared builder, MakeSettings, in a TaskRig header that this file includes. TaskSettings stays as a thin wrapper, which keeps its callers unchanged.

The argument order differs. TaskSettings takes (target, categoryId, source), while the shared helper takes (source, target, categoryId). I have to forward them carefully so source and target are not swapped. MakeSettings must set exactly the same profile and codecs. A check should confirm the resulting settings still report the given source, target, category, profile and codec names.